A report with huge data or very tall grown text can overflow the layout's integer heights. The engine builds every band for every row up front, which uses memory and time in proportion to the data before any page is placed. Heights are summed in plain ints, so a band or block can wrap to a nonsense value. Such a report should instead fail early with a clear Spanish error naming it, one that says it would run past the maximum page count. That check should come before rows beyond the limit are built and before any height can overflow.

Today Engine::Pages materializes the whole sequence into a vector of Band up front. It then marks keepWithNext on every band but the last whose section is a group header or whose next section is a group footer, and then pages through them. Materialize computes a band's growth with int arithmetic. It sets the shift of each grown field from the maximum shift plus extra of the fields above it, and band.height becomes section.height plus push. Block sums band heights into block.height, also as int. Nothing bounds any of this. A text field wrapping to millions of lines, or many grown fields stacked, can push these sums past the int range. A report with many rows costs the full Materialize pass even if it would produce an absurd number of pages.

The fix needs a ceiling, and the natural one is the page count. ReportLimits gives MaxTwips and MaxPages. Their product is the most content that could ever land on MaxPages pages of the tallest paper, and it still fits a 32-bit coordinate. So I add a helper that takes a qint64 height and throws TvError BadReport when it exceeds that extent. Otherwise it returns it as int. The Growth shift, the shiftAt accumulator and push become qint64. The band height, the translated item bottoms and the block sum all go through this check, so the sums are done wide and refused before they narrow. The section background rectangle now takes band.height, not a fresh section.height plus push. That way it matches the checked value and keeps the refusal in one place. PainterWriter::WrappedHeight has to clamp to the same product, so a giant measured height still reaches the layout as a representable int.

The page count itself is enforced in Pager::Open. When the model already holds MaxPages pages, opening another throws the same message. Pager needs the report name for that, so its constructor takes it.

For the memory side I could keep the vector and simply check as I go. But then a report refused at its page limit would already have materialized every row. Instead I materialize lazily through a map keyed by sequence index. Bands are built on first request, and keepWithNext is set then, guarded by i + 1 < sequence.size(). Once band i is placed, every entry up to i is erased. The keep-with-next lookahead can build bands beyond i, and they stay in the map until their turn. The first-page check for the report header uses sequence and bandAt(0) rather than bands.front(), with its sum widened to qint64. The need accumulator is qint64 too, because a long keep-with-next chain could overflow it. The comment about group headers gets generalized, since the rule covers any band kept with the next.

Edge cases include an empty sequence, where lastRow falls to -1 and no band is ever built. Another is a lone report header that does not fit above the page header. A third is a group-footer chain at the end of the sequence. There is also a band exactly at the extent limit, which is allowed because the comparison is strictly greater.

Tests should pin several things. A report needing more than MaxPages pages should throw BadReport, and its message should carry the name and the limit. A field whose wrapped text is enormous should throw rather than produce a negative or wrapped height. Ordinary reports should lay out exactly as before, including group-header keep-together and footers not opening a page alone.